The editor now takes tasks of up to ten cities, but the search is checked against a full list of every tour only on small tasks, because that list grows too fast beyond that. For six to ten cities nothing shows that the answer is a least-cost tour, that every tour of that cost is named, or that each node's bound holds. This should be checked on seeded random tasks of those sizes, with and without forbidden moves, under every combination of branch rules, so that the larger sizes are trusted as much as the small ones.

The existing `oracle()` and `largeCostsCompareTo15Digits()` tests compare the search against `allTours`. That list of every tour is fine for a handful of cities. At ten cities a single task has 9! tours, and I want to check every node of the tree, not only the answer, so listing them is out of reach. I need an oracle that grows as subsets times cities squared. That means dynamic programming over subsets of cities, `test::leastTourCost`. It probably sits in a shared test helper that I must write or check. It takes the cost matrix, the count, and optional fixed moves, and returns nothing when no tour exists, or the least cost and the number of tours of that cost.

Before I lean on that oracle, it has to agree with the list wherever the list can still be made. `subsetOracleAgreesWithEveryTour` draws 300 seeded tasks of 3 to 8 cities, with costs 1 to 6 and about 15 percent forbidden cells. Each task has zero to two fixed moves, included or excluded, at random; a fixed move on the diagonal is skipped. I filter `allTours` with `inside` over the same moves and compare the presence of an answer, the least cost and the tie count. Random fixed moves can contradict each other or leave no tour, so both the empty and non-empty cases get compared. I also require more than 200 runs to have produced an answer, so the check cannot pass on empty tasks alone. Costs are whole numbers, so exact equality of costs is sound.

The main test, `oracleSixToTenCities`, runs for each of 16 rows. The rows cover forced zero 0 or ∞, ties include or exclude, descent or best first, and 0 or 25 percent forbidden moves. For every size from 6 to `MaxCities` it draws six tasks, with costs 1 to 10 as the editor's random fill does. It first solves with the log, then continues the search. The continued log must keep the first log as its prefix.

Against the oracle, the checks are these. The tour is marked optimal and has the least cost. The number of `optimalTours` equals the oracle's tie count, and the first of them is the reported tour. Each named path is parsed, runs from 1 to 1 through n+1 stops, and, fed back as a full set of fixed moves, yields exactly one tour of the least cost. The record node, when there is one, must hold a least tour. When there is no tour, the last log line must start with " Допустимого маршрута нет.".

The tree checks matter most. No node may remain Open. Each node's bound must not exceed the cheapest tour inside its decisions from `DecisionsOf`. A Dead node must hold no tour, and a Cut node must hold none cheaper than the answer. Last, `SearchTask` without a log must reach the same branch count and tree size, so the quiet path does not drift from the logged one.

Two guards keep the draw honest. Some task must not be proved by the first descent (`notProved > 0`), or the continuation is never exercised. Without forbidden moves every task has a tour, so `noTour` must be zero there. The seed is shifted by the forbidden percent, so the two variants draw different tasks.